The preferences store trusts whatever sits at its file path. If the file is a FIFO, startup blocks trying to read it. If the file is enormous, the whole thing is loaded into memory. If other users can write to it, nothing is said at all. Only plain corrupt JSON is handled today, by moving it aside.

Any unusable file should instead:
- read as empty,
- be moved aside,
- be reported once with a clear reason.

A file that others can write to should still be read, but made private, with a warning. A file that is only readable by others is fine.

Today `refreshLocked` pulls the file in with `readWholeFile(file_)` and treats a failed read or a parse failure as the only problem. The existing test `CorruptFileIsMovedAsideNotOverwritten` covers that path: the bad file ends up beside the original and `movedAside()` names it. Nothing checks what kind of file the path is before opening it, or how large it is. A FIFO at the preferences path would make the open or read wait for a writer that never comes. A file of many megabytes would be read whole just to be rejected by the parser.

I want one bounded read that answers three questions before any parsing: is the file missing, is it a regular file, and is it within a size limit. I'm putting that in a `readRegularFile(file_, maxFileSize)` helper with a `BoundedRead::Status`. I considered adding special cases around the existing `readWholeFile` call instead. That would still open the path first, and the open itself is the step that can block on a FIFO. So the type check has to come first and the read has to stop at the limit.

A missing file stays an ordinary state: values clear and the stamp is recorded, with no notice. Every other failure (not a regular file, too large, not valid JSON) goes down the same move-aside path the corrupt case already uses. The user should hear each of them the same way, with the reason in the text. Renaming works on a FIFO just as on a regular file, so the aside copy keeps whatever was there. The aside name keeps the `preferences.json.corrupt-` prefix. The `timestamp` helper leaves this file and probably ends up shared with the keychain backend, which now also moves files aside.

Permissions are a different case. A world- or group-writable file is not unreadable, and throwing away a user's settings for it would be harsh. I'd rather read it, chmod it to 0600, and leave a `permissionsFixed` notice that gives the old mode. Readable-by-others stays allowed, because these are settings and not secrets, so 0644 must pass without comment. Notices are drained by `takeNotices()`, so each one is told once. Later writes such as `setInteger` must not produce new notices after a move-aside.

The tests should loop over a table of hostile plantings: bad JSON, valid JSON just over the 1048576-byte limit, and a FIFO made with `mkfifo`. For each case they should check:
- reads of both keys come back empty,
- the aside path has the expected prefix,
- nothing remains at the original path, checked with `symlink_status` so a stray link would count,
- the full notice text matches exactly, built from the file path, the reason, and the aside path,
- a second `takeNotices` is empty,
- a subsequent write succeeds.

I'll use a `std::function` member for the planting step, which needs `<functional>`. For the too-large case, padding the value with exactly `maxFileSize` characters guarantees the limit is crossed while the content stays valid JSON. That way it is the size check and not the parser that rejects it.

A second test writes a value, chmods the file to 0666 and reopens it. It should confirm the value is still read, the mode becomes 0600, the exact warning text appears, and nothing is moved aside. Then it chmods to 0644, reopens, and expects no notices. The FIFO case is the one that matters most: if the bounded read regresses, that test hangs instead of failing.